The command-line tool cannot report on a file before printing it. Today the only way to learn its size, bands, paper use, print time, ink per head and warnings is to open the program or start a print. An `inkvale-cli info FILE` command should print that preflight, using the installation's settings and parameter block. It should offer a JSON form for scripts, so files can be checked in batches without a machine.

The CLI keeps a table in CliCommands(). Each entry holds a name, a one-line summary, a long help string and a handler. The existing help strings follow one pattern, as kBandsHelp and kPrintHelp do: a usage line, then prose. I'll add kInfoHelp in that style, and an "info" entry between bands and print so it sits with the other commands that read a file without printing it. I'll declare RunInfo(const CCliContext&) beside the other Run functions. The summary column has to line up with its neighbours, so "info FILE [--json]" is padded to the same width.

The help text fixes the contract, so it must match the implementation and docs/preflight.md. The file must load exactly as the program loads a task, so the numbers agree with what a user sees. The warning kinds are too-wide, scale, outside and empty, each marked as blocking or not. Exit status is 0 whenever the file could be examined, even with warnings, and 1 only when it cannot be read. Tests should pin down both exit codes: a file with warnings still returns 0. They should also check that --json prints a single JSON object and that info appears in the command listing.